Locking a buffer from a nonzero offset with a size of 0 should lock everything from that offset to the end of the buffer. Today only offset 0 with size 0 means "the rest". Any other offset gets a zero-length lock, so what the caller writes never reaches the next draw. Callers patching the tail of an index or vertex buffer need this to work.

Buffer::lock widens a zero size to length() only when offset is also 0. With offset 6 and size 0 on a 12-byte index buffer, size stays 0. The bounds check then passes, because 6 is not greater than 12 and 0 is not greater than 6, and the lock succeeds. The caller gets a pointer and writes to it, but the recorded range is empty, so unlock probably uploads nothing. The draw then uses stale data. I'll treat size 0 as "from offset to the end" for every offset. The offset > length() check has to come first, so that length() - offset cannot underflow. After that, an explicit size is still checked against the remaining space. An offset equal to length() gives an empty lock, which I leave allowed. I'll also update the header comment, since it now says only that offset and size 0 lock the whole buffer.

The test locks the quad's index buffer at byte 6 with size 0. It overwrites the second triangle with three zero indices and then draws. A corner covered by the first triangle must come out white, and the other corner must stay black from the clear. The test also checks that a lock starting at 13, past the end, still returns InvalidCall.